When the soak tool is pointed at a folder that doesn't hold the game's files, the failure escapes as an uncaught exception instead of a clear error, and the scratch folder the session created is left on disk. Setup failures should be reported on stderr with a non-zero exit, just like broken invariants. Invariant failures should still say which level they happened on.

Right now `soak::Session` is constructed before the `try`. Its constructor creates a scratch folder and then calls `platform::InitDisplay` and `platform::LoadLevelsAndFont`, and a throw there is never caught. The `catch` also reads `CurrentLevel` and `session.Now()` to build its message, and that ties the session to an outer scope. I'll move the session, and the `pieces` count, inside the `try`. The summary `printf` goes in there as well, since it needs `session.Now()`. I'll drop `played`, because once the loop finishes it always equals `games * LevelCount`. The handler then prints only `e.what()`. To keep the level in the message, `Check` in the session code prefixes "level N: " itself. The old "at N ms" detail goes away, because the handler no longer has the session in scope.

A constructor that throws never runs its destructor, so the session's own cleanup probably never happens on that path. The constructor therefore has to catch around the two platform calls, call `data::RemoveTempFolder`, and rethrow. The level_curve tool builds its session the same way, so it gets the same restructuring. A test should run each tool against a bogus game folder and check that it exits with 1, writes a message to stderr, and leaves no scratch folder behind. It should also check that a failed invariant still names its level.